The Qt GUI sources are scattered: the app, dialogs, frames and shared widgets all sit under app/gui, the document sits in app, and the message service sits under platform/qt. The GUI code should be grouped by role so the tree is easier to navigate. The dialog tests must keep building against the new layout.

The dialog test pulls in the about, options and version-notice dialogs, the hyperlink static and the application class, all through app/gui paths. It also takes HelpMessageBox from app and QtMessageService from platform/qt. Once the GUI headers are regrouped into gui/app, gui/dialogs, gui/frames and gui/shared, those include paths stop resolving. The other app tests break the same way through their TolvanApp, ChildFrame, MainFrame, SplitterFrame and TolvanDoc includes. The remedy is to point each include at the header's new home. I keep the headers themselves as they are, with no forwarding headers left at the old paths, so every stale reference fails loudly.

In this file the three dialogs move under gui/dialogs, HyperlinkStatic and QtMessageService move under gui/shared, TolvanApp moves to gui/app, and HelpMessageBox moves into platform. AppLogicGlobals, Settings and QtSettings stay where they are. I keep the include list sorted. Nothing changes in the test's behaviour, so a clean build is the thing to confirm. The build file's source lists and include directories probably need matching updates; I still need to check that.